The base game type cannot yet handle a client leaving, switching teams or cycling weapons, and it gives no ship or team colours. Its name string still comes straight from the current context's string table. It is also not marked for replication, so clients never receive it. Servers now add and drop clients through the game type, so these defaults need to exist. A departing client should leave the scoreboard, its ship should die and everyone should be told. Team changes must reject bad team numbers, and colours need a fallback when no team matches.

Right now GameType only sets its object type mask and builds mGameTypeString by calling context::get_current()->get_string_table() directly. Beyond that it answers only objectCanDamageObject, which lets any object damage another when there is no game or fewer than two teams, and otherwise compares teams. It never calls set_replicable, so a connection's scope query never puts it on the wire. It also has no instruction text. The server side is gaining addClient and removeClient and a per-connection ClientRef record, and GameConnection has calls like rpc_s2cRemoveClient and rpc_s2cClientJoinedTeam. These need a base game type behind them.

I'll build both strings with intern, the shared helper, so they don't depend on whichever context is current. For serverRemoveClient I capture the client name before taking the client off the scoreboard, in case removal drops the record that holds the name. Then I kill the control object if it is a Ship and post rpc_s2cRemoveClient to every client through the scoreboard. Every use of mGame is guarded, because a connection can outlive the game or come before it. In changeClientTeam I return early without a game, with fewer than two teams, with no ClientRef, or with a team outside 0..teams-1 other than -1. A -1 means "next team". The stored team may come from an earlier level and lie outside this level's team count, so I treat that case as -1 before adding one modulo teams. That way it wraps to team 0 and never indexes out of range. After the change I announce the new team, reset the respawn timer to 1500, and ask the server to rebalance its AIs. I reach the server by dynamic_cast to ServerGame rather than adding a virtual to Game, since only the server balances bots. serverAdvanceWeapon just makes the ship select its next weapon.

For colours, a single-team game uses the ship's own default colour by index, and otherwise the team colour. getTeamColor looks the team up with findTeam and falls back to a neutral grey when there is no game or no team matches. The fuzz harness's team index is arbitrary, so that fallback matters.

Tests should check several cases. A change to a team at or beyond the team count, or below -1, should leave the record alone. Starting from a stale team, -1 should land on team 0. After a removal, every connection should receive one rpc_s2cRemoveClient carrying the right name. With no game set, none of these should crash. I still need to confirm that Ship::kill is safe on a ship that is already dying.